Several tar decoding readers each have their own try/catch that turns codec data errors into a damaged-archive error and allocation failures into an out-of-memory error. These copies can drift apart. Every reader should translate these failures the same way, defined in one place.

Right now KeptBlockSource::read, DecodedSource::read, XzBlockDecoder::read and XzStreamReader::read each wrap their decode loop in a try block. Each catches codec::DataError and rethrows damagedArchive(), and catches std::bad_alloc and rethrows outOfMemory(). The catch order already differs between the files, so the copies are starting to drift. I'll move this translation into one helper, asTarDecoding, which takes a callable and returns what the callable returns. That lets DecodedSource return the result of stream_.read directly. The other readers use a void lambda that changes input_ or io_ by reference, and read still returns capacity minus outSize afterwards.

A helper that takes a lambda keeps each call site a single expression. A macro or a shared base class would not. The damagedArchive() thrown inside the lambda, when input stops moving forward, is not a DataError, so it should pass through the helper unchanged. I still need to confirm asTarDecoding catches only those two exception types. Tests should check that corrupt data gives damagedArchive and that a forced bad_alloc gives outOfMemory for each reader.